The tuning benchmark and the other benchmark and demo tools open the shared global database connection directly, each with its own connection string. They should all get their database the same way, from one place set up for benchmarks, so that a benchmark run reads the same catalogue the other tools read. That way its reasons are worded from the same catalogue as well.

In main, the tuning benchmark opens the global g_Ado itself with DatabaseConnectionString() before it picks the language and initialises Google Benchmark. The demo does something similar: it calls OpenDatabase() with no argument, then passes g_Ado to CMainDlg. Other benchmark code passes g_Ado to LoadListRows and the session options. Each tool decides on its own where the database comes from. The tests are already moving to a BuiltDatabase() accessor, and the CLI asks run.Database() for its database. So the benchmarks should share a single accessor too.

I plan to include BenchmarkDatabase.h and call OpenDatabase(BenchmarkDatabase()), so the connection is opened on the object the benchmarks use later. CADO.h then seems to be needed only for g_Ado. I should check that nothing else in this file still uses it before I drop the include. OpenDatabase now takes the database as an argument, which means every caller has to pass one, including the parameter-page test that reopens g_Ado. The language lookup right after opening depends on the catalogue being open. So a smoke run should still print the worded reasons, not empty text.